The insert phaser's LFO runs at the wrong speed whenever the engine isn't at 44.1 kHz. It keeps a 44.1 kHz block-rate pace, so at 48 kHz a 50 Hz setting runs about 9% fast, and a tempo-synced sweep drifts off the beat at 48 or 96 kHz. Both phasers should give the same LFO rate at every engine rate, and a synced LFO should give the same cycles per beat. The tests should stop treating the faster 48 kHz rate as correct and should check both phasers at 44.1, 48 and 96 kHz.

The phaser tests measure the LFO rate by ear. The `heardLfoRate` helper feeds in a quiet tone that makes exactly two whole cycles per block, so a steady sweep gives a steady block level. It uses a square LFO and counts how often the block level jumps after a warm-up. The comment on `LfoRatesAndTheirLimits` states the present behaviour outright: the insert phaser keeps the 44.1 kHz block rate's pace of 1378 blocks a second at every rate, so its 50 Hz runs 1500 / 1378 faster at 48 kHz. The 48 kHz insert case expects 50.0 × 1500 / 1378.125. The master phaser is said to follow the engine rate already.

The cause is probably that the insert phaser works out its per-block LFO step against a fixed 44.1 kHz block rate instead of the engine's actual rate. That is harmless at 44.1 kHz. Everywhere else it scales every free rate and every synced rate by the ratio of the two rates. For a synced LFO the result is audible: it stops lining up with the beat. Other effects in the project are being made to hold their times and frequencies across rates at the same time. This fix is the phaser's part of that effort.

In the test file I'll correct the 48 kHz insert expectation to a plain 50.0. I'll also rewrite the comment above `LfoRatesAndTheirLimits` to say both phasers keep their rates at every engine rate, and that the master phaser still has no limit of its own. The 48 kHz case was only checking the wrong behaviour, so I'm changing it rather than adding a new case beside it.

The main new check is for sync. For both the insert and master phaser, at 44.1, 48 and 96 kHz, I'll set the tempo to 120 bpm and use code 2 with sync on, which should give 2 cycles per beat. I'll render about five seconds, which is roughly 20 cycles, and divide the heard rate by the beats per second. The result should be 2.0 within 0.002. That tolerance is tight on purpose. A drift as small as the 1500/1378 ratio would miss it by a wide margin, and even one counting error over 20 cycles would fail it. The parameter words for each phaser's block follow the ones already used in the rate cases. Including the master phaser costs little and keeps a check that it doesn't regress.

There is one edge case in the helper itself. Two tone cycles per block give a tone near 3 kHz at 44.1 and 48 kHz, but at 96 kHz the tone would sit near 6 kHz. There the two ends of the sweep may not sound apart enough to count jumps reliably. So I'll add a `toneCyclesPerBlock` argument that defaults to 2 and use 1 at 96 kHz, which keeps the tone near 3 kHz. The tone still makes whole cycles per block, so a steady sweep still gives a steady level. The helper's comment should say why whole cycles matter, since that reasoning moves out of the lambda.

The block count is derived from the rate, so each run covers the same number of seconds and therefore the same number of cycles. One thing I still need to check when I touch the phaser code is whether the insert phaser's rate limits also change with this. Some limit tied to the 44.1 kHz block rate may be what caps the modulated and fast synced cases at 50 Hz, and those cases expect 50.0 at 44.1 kHz, so I'll make sure they still hold.